When a sync leaves orders behind under a reason that quotes an item's title, the summary message can garble the reason if the title contains a percent sign followed by a digit, such as "纯棉100%1件装" or "满%2减%3". The count or the order numbers end up spliced into the title, so the shop owner sees a different product name than the one in their files. Each reason should appear exactly as written, for several orders and for a single one.

In PdtOrderImportResult::Message, a group of two or more orders is formatted by chained calls: first .arg(g.Cause), then .arg(g.Count), then .arg of the names. Each QString::arg call replaces the lowest remaining %N marker. Once the cause is put in, any "%1" or "%2" inside a title becomes a marker, and the next call fills it with the count or the names. FilesMessage has the same chained pattern for file rows. The single-order line already uses one multi-argument arg, which substitutes everything in one pass, so it is probably not affected, but I want a test that confirms it.

My fix is to fill every place in a single multi-argument arg call, converting the count with QString::number so that all the values are strings. Escaping percent signs in the cause would only hide the problem in one caller. Both messages build the same kind of line, so I'll give ProblemGroup a Line() method and call it from both. The import path then has to set First to "订单%1：%2" with the order id and the reason, also in one pass. CountUnderReason can read kShownGroups and kShownNames directly instead of taking them as parameters.

The test should cover an ordinary title, "%1" in a title with two orders, and "%2"/"%3" with seven orders. That last case produces a truncated name list, and I expect five names followed by 等. A single-order case with "%1" covers the one-line form. An imported order mixed in should not appear among the grouped reasons.